The manual import leaves data out without saying so. When a file has more rows or columns than the import table, the extra ones are dropped without a word, and the operator's final message "Import erfolgreich abgeschlossen." gives no numbers. Spreadsheet reads that fail show only a generic error with no reason.

I want an import to report how many rows were written and locked, how many cells were refused, and how many rows and columns were cut off. Failed loads should name their cause. The administration should see these counts and treat a partial import as not done.

Text files should also load the same way as spreadsheets when driven from the administration.

Today `setTable` just replaces the engine's table and clears the index list. Nothing records how much of the loaded file did not fit, and the header has no way to read what an import achieved. The engine is gaining an `ImportCounts` member with rowsWritten, rowsLocked, cellsRefused, rowsCut and columnsCut. So `setTable` should take the rows and columns that were cut, reset the counts to fresh values, and store the cuts, clamping negatives to zero. The written counts are then filled in by the import loop. A `counts()` accessor that returns `engine_.counts` lets the dialog's message and the admin's `importResult` read the same figures. The admin side turns any left-out data into an error, "Nicht alles importiert: ".

Loading spreadsheets moves out of process into the child program karstell-sheet, run while the server's events keep flowing. That way a crashing or huge file cannot take the server down. I expose a `SpreadsheetProcess` member so tests can shorten the timeout or point at another program. The header comment on `loadSpreadsheet` should state each outcome. A file the reader cannot read shows its reason, such as "Zip-Archiv beschädigt". A file that crashes the reader or exceeds its limits gives "Tabelle beschädigt oder zu groß". A formula cell with no stored result refuses the file and names the cell. In every one of these cases the table stays as it was.

The text loader has a conflict. The dialog's new loader fills one table column per file line in the row layout. The administration's --layout row, however, should mean the same for text and spreadsheets: each line is a row, and the first column holds the indexes. I considered changing the dialog's behaviour, but that would break operators' habits. Instead I add an opt-in `textLinesAreRows` flag to `ImportLayout`, defaulting to false, so the dialog keeps its behaviour. `loadTextNew` then treats a line as a column only when the effective row layout is on and the flag is off.

The tests need updating in three places. The success message now gains a line with the counts. The old loader on a directory appends "keine reguläre Datei". The broken xlsx message now includes the path and the reason. Beyond that, tests should pin down that the cut counts survive into the report, that a reload resets them, and that the admin answer carries the counts and fails when anything was left out.